The provisioning log cannot tell some outcomes apart. A refused, unanswered or unstored commit is logged as a plain "failed", just like a failed set. A scanner whose firmware version could not be read has no result of its own. The failed-keys column splits keys on blanks, so a key that contains a blank cannot be read back. Operators need distinct results and a column that parses cleanly.

Today ProvisionOutcome has kFailed covering a set, the commit or the read-back. A commit failure is different in kind, because every key it touched is left uncommitted, not just one. So I add kCommitFailed, and for it failedKeys lists every key left uncommitted. I also add kFirmwareNotRead, since a firmware version that cannot be read means the profile is not applied, and that is not the same as kFirmwareDiffers. OutcomeName needs entries for both, and so does the station's RecordLine switch, or compilers will warn about unhandled cases. I narrow kFailed only in its comment.

In ProvisionLogRow the failed keys are joined by blanks after profile::EscapeText. EscapeText apparently leaves blanks as they are, so a blank inside a key would look like a separator. Rather than change EscapeText, which other callers use, I rewrite the blanks in its output as \x20. The settings text reads that form back. I document this in the header comment. Tests should cover a key with an inner blank, the two new result names, and a commit failure listing its keys.